When a user scrolls down a list whose search bar sits in the table header and then starts a search, the bar stays scrolled off above the visible area. The user cannot see what they type or reach Cancel. Starting a search should bring the bar back to the top of what the list shows.

Today `setActive` in UISearchDisplayController shows the cancel button, shows the scope bar when there are scope titles, calls `resizeBar()`, and makes the bar first responder. It never looks at where the bar sits. When the bar is a table's header and the table has been scrolled, the bar can sit above the visible area. Activation then happens off-screen. I plan to add a private `bringBarIntoView()` and call it after `resizeBar()`, so that the bar's final height is settled first. It walks up the superview chain to the nearest UIScrollView. If there is none, it returns. It converts the bar's bounds into the scroll view's coordinates and compares the bar's top with the visible top, which is `contentOffset.y` plus `contentInset.top`.

I only scroll when the bar is above that line, and then I set the offset so the bar's top meets the inset top, without animation. A bar that is already visible, or one lower down, is left alone, so the list does not jump for no reason. I keep the x offset. The header needs the declaration. A test should scroll a participants list to an offset of 400 and begin a search. It should then check that the bar's top is at or below the inset top and that its bottom is within the table's bounds.